In the list properties dialog, a description or category longer than the single-line field's default limit of 32767 characters is silently cut short on display. Pressing OK then writes the shortened text back and marks the disk modified. Long texts should be shown in full and kept unchanged when confirmed.

The description is shown in `txtDescription`, and the category in the editable `cboCategory` combo, whose editor is also a line edit. A Qt line edit keeps its default maximum length of 32767 unless told otherwise, and setting longer text truncates it without any warning. When the user presses OK, the dialog probably compares the field contents with the stored values and writes them back. So an untouched long description comes back shorter, the file list changes, and `IsModified()` turns true even though the user edited nothing. The smallest fix is to raise the maximum length on both editors, including the combo's line edit, so whatever is stored can round-trip. Switching to a multi-line widget would change the dialog's layout and behaviour for no gain. I still need to check whether any other write path trims these fields.

The test should use texts of 40000 and 40004 characters, which is comfortably past the limit. It should assert that the full lengths reach both widgets, and that after OK the file list holds the exact strings and the disk is not modified. It should also check that the category ends up as the last entry in the store's `Categories()`. I prefix the category with "Docs", probably so it does not match any existing category.